Repeated scans in one process can hang. SANE's test backend ends its reader thread asynchronously: when a frame finishes early or a scan is cancelled, that thread can be stopped mid-write and leave a malloc lock held. The benchmarks already limit themselves to a few pages for this reason. Ending a scan, whether it finishes or is stopped from the UI, should let the backend's reader come to rest first. Long runs of scans should stay reliable.

Today `stopScan` sets `cancel_` and, if the scan thread is still inside `scanPage` (`reading_` is true), calls `sane_cancel` from the UI thread right away. That wakes the backend's reader thread and cancels it wherever it happens to be, which is how a lock can be left held. The `reading_` flag cannot tell "still reading" apart from "already tearing down". So the scan thread's own final `sane_cancel` and the UI's call can both act on a reader that is mid-write. I want the scan thread to own the shutdown, so I am replacing the bool with a `std::atomic<ScanStage>`: Reading, Finishing, Woken. `scanPage` moves the stage out of Reading when it starts finishing the frame itself.

In `stopScan` I set `cancel_` and poll for up to 1000 ms, sleeping 1 ms at a time, so the scan can notice the flag after its current read and end on its own. Only if the stage is still Reading after that wait, meaning a read is blocked on a scanner that sends nothing, do I claim it with a compare_exchange to Woken and call `sane_cancel`. The CAS makes sure the UI never cancels once the scan has moved on to Finishing. The header says `stage` must be Reading when a scan starts, so `startScan` sets it before it launches the thread. The default stays Finishing. A test should run many scans, and many cancels during a scan, in one process without hanging. It should also check that a stalled read is still woken after the timeout.